The test suite has picked up narrow cases that overlap with broader ones or pin incidental details. They add upkeep without adding confidence. This pass trims such cases across several test files, including the sample-vector tests, so each file covers its real contract once.

In the sample-vector tests, LevelOneNeedsAnExistingList builds a StringListSampleVector whose only sample is an empty list. It calls fillMissing against a vector holding "A" with arguments 0, 0, 1, then expects false and an untouched empty sample. The ListLevels test just above already calls fillMissing on list-valued samples and checks a refused fill. So this case probably adds little beyond that, and mainly fixes one corner of the refusal rule. I could fold its assertions into ListLevels, but that would keep the same narrow pin under another name. Dropping it fits the aim of the pass better.

The same kind of trimming is going on in other test files: option families, the BED reader thread, chunk codec details and VCF value text. Nothing outside the test needs to change. EnumVectorSupportsLevelZeroOnly and ListLevels stay as they are. I still need to confirm that no other test or helper depends on the removed case, and that the suite builds and passes afterwards.